Two statements in the convergence test, the SERV case in the table of file/expectation cases and the check of the routes kept to be put back, run past the line length the project's formatting allows. Bring them within it so the file matches the formatter's output and a formatting check has nothing to report. The tests must keep exactly the same cases and assertions.

In the test OnlyWhatTheFileHoldsIsComparedAndSent, most table entries already put each field on its own line once they get long. The ROUTE entry that follows is one example. The SERV entry, with its file text, ListMatch::Contains, the "SERV" section and the "Serv 10.0.0.8:1 T;\r\n" command, is still packed onto one long line. The EXPECT_EQ that compares commands built from plan.routesBack against either back or an empty vector, depending on plan.routesCleared, is also a single overlong line. These are the only places in this file that are out of step. The other test files are being reflowed the same way, so this is probably one formatter pass across the suite and not a hand edit.

I will write the lines the way the formatter would. The SERV initializer gets one field per line, matching its neighbours. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it and the trailing << c.file kept. I will not rename anything, regroup the cases or touch the comments, because the goal is no change in meaning. Nothing new needs a test. The check is that the suite compiles and passes with the same cases and assertions as before, and that running the formatter again leaves the file unchanged.